Emoji sequences, namely flags, joined families, emoji with skin tones and keycaps, come out of the PDF writer as separate pieces rather than as one picture each. Each sequence should draw as a single colour picture. That picture should be held once in the document no matter how often it appears, and the text should still read back unchanged.

The case table in this file lists strings that must pass through the writer. It covers "new emoji" and "variation selector" but has no multi-code-point emoji sequence. Segmentation in segments_of assigns faces by script, giving the letters of one script in a word to the first face that has them all, so the parts of a flag or ZWJ family are not kept together. I plan to group user-perceived characters with grapheme_starts. When a group is an emoji sequence (it holds a ZWJ, U+FE0F, U+20E3, a skin-tone modifier or tag characters, or it is exactly two regional indicators), I hand the whole group to the first picture face that has all of its non-ignorable code points. That check goes through the new picture_face_for_all. If no face has them all, the existing per-character path runs as before.

Here I add an "emoji sequences" case whose expected output equals its input. Its text is a flag, a family, a skin tone and a keycap. This pins down that none of these code points is marked as unprintable or replaced. Elsewhere a test should count image uses against distinct image objects, so that a repeated flag is stored only once. It should also check that a lone emoji still uses Symbola's outline.